The audio sources and their tests are formatted by hand, and the styles disagree. Some short functions sit on one line and others do not. Trailing comments are padded in different ways, with one, two or three spaces. One closing namespace comment uses a single space. Access labels and long initializer lists are laid out differently from file to file. As a result, any run of the formatter produces unrelated noise in every later change. I want the WAV-file driver, its header, the fake drivers and the related tests brought into the formatter's style, with no change in behaviour, so that future diffs show only real edits.

The WAV-file driver compiles and works, but its layout has drifted. `As`, `IsAvailable`, `GetDeviceList`, `GetDefaultOptions`, `IsBusy`, `GetLatency` and `WavFileFramesWritten` are free functions written on one line. The struct's member comments are padded into a column that no longer lines up with its shorter entries. The ternary in `WriteData` hangs its `?` and `:` branches under the declaration by hand. The `WavFileDriver` descriptor is packed into two dense lines. The same mix shows up in the fake drivers, the run test and the registry test. The root cause is simple: nothing enforces one style, so each edit followed whatever its author preferred.

I would rather run the formatter over these files than tidy them by eye. A hand pass would only add one more personal style, and the next formatter run would undo it. Letting the tool decide everything gives a layout that reproduces exactly. It also means later changes to the driver carry no whitespace churn. In practice the results follow a few rules. Free functions break onto several lines even when short. Small inline member functions inside class bodies, such as `GetDeviceList` in the fake, stay on one line. Multi-statement lambdas and multi-statement member functions are split. Trailing comments get two spaces before `//` and are aligned within each block. `protected:` takes the formatter's access-label offset.

Meaning must not move, so I need to watch a few spots. `AudioDriver` is an aggregate initialised by position. When the formatter rearranges the `WavFileDriver` entries into aligned columns, or puts the fake's `Descriptor` one entry per line, the order of the seventeen fields must stay the same. I will check that by reading, not by trusting the tool. The ternary in `WriteData` still picks `sf_write_short` scaled by 2 for 16-bit data and `sf_write_raw` otherwise. The comment after `AudioStreamClose()` in `WavFileRecordStream` keeps its wording. The multi-line comment on `WavFileOpenFailed` in the header is realigned together with its continuation line, so the two parts still read as one comment.

The one edit that is more than whitespace is include ordering in the run test. The formatter moves `app/run.h` to the top, ahead of gtest, treating it as the file's main header. Under the old order, that header was included only after `<gtest/gtest.h>`, `<cstdio>` and `<string>`. Now it comes first, so if it silently relied on something those headers brought in, it will fail to compile on its own. I need to look at `app/run.h` and make sure it includes what it uses. If it does not, the right fix is to make the header self-contained, not to fight the formatter.

I also want the whole set formatted together, not just the driver. The fake-driver and registry-test hunks follow the same rules, and leaving them behind would bring back exactly the inconsistency I am removing. Other sources in the project may need the same pass. I will check the remaining files with the formatter rather than assume they already conform.

No new test is needed, because behaviour does not change. The existing suites must still build and pass unchanged: the registry tests, the run tests with their exact expected output and driver-call log strings, and the WAV-file tests. The string literals in `RunTest` are only rewrapped across lines. Their concatenated text must stay byte-for-byte the same, so any difference would show up as a test failure. Running the formatter a second time and getting no edits confirms the layout is stable.